When two devices on the network report the same device instance, the route table simply moves the instance to whichever address spoke last. The scan then reads from whichever device answered most recently, and nobody is told that the instance is duplicated. The wanted behaviour: the first confirmed device keeps the instance, and each other claimant is reported once on the console at the end of the scan.

Today QX04_BN_RT_SET treats a repeated I-Am from another endpoint as a move: the record's address is overwritten. The I-Am test makes this explicit, since it expects the endpoint to be replaced and nothing to be logged. That behaviour is fine while a route comes only from the route file and has never been heard from. Once the device itself has spoken from an address, though, a second address claiming the same instance is a configuration fault. It should not silently redirect the scan. So I mark a route as confirmed when an I-Am arrives, or when an answer PDU (types 2 to 7) comes from it. An unconfirmed route still moves as before. For a confirmed one, RT_SET returns -4 and leaves the record untouched.

The other addresses go into a fixed table of QX04_DOPPELT_MAX entries, stored once each, so that repeated floods do not fill it. When the table is full, the existing entries stay as they are and a flag records the overflow. The alternative of logging each duplicate as it arrives would swamp the output. The unit test should cover several cases. An unconfirmed move still works. On a confirmed route every other address gets -4. The same port is recorded twice but stored only once. The overflow flag stays clear until the address after the table fills. The record keeps its address. Test set-up code also needs to reset the counters.